The test helpers can fit a sine to a filter's output, but they have no way to compute the exact expected frequency response of a second-order (biquad) section from its coefficients. Tests of biquad sections need that analytic reference to check measured gain and phase against.

The test helper header already includes the direct-form and one-pole section headers and provides `fitSine`, which recovers amplitude and phase from a simulated output. There is also a `unitDelay (frequency)` helper I can reuse for z^-1 on the unit circle. What is missing is the theoretical side for biquads: given a `SectionCoefficients` with `b[0..2]` and `a[0..2]`, evaluate (b0 + b1 z^-1 + b2 z^-2) / (a0 + a1 z^-1 + a2 z^-2). I add a `response` overload taking those coefficients, computing z2 as z1 squared instead of calling `unitDelay` twice. Dividing by the full denominator, a0 included, keeps it correct even if the coefficients are not normalised.

I need to include the biquad section header so `SectionCoefficients` resolves. I put the new function in its own `tessaline::test` namespace block after `fitSine`, and mark it `inline` since it lives in a header. A test should compare `fitSine` output against the magnitude and argument of `response` at several frequencies.